When a port profile's master is named by a profile, nmcli records the master as that profile's UUID. The backup keeps no UUIDs, so on restore such a port refers to a master that will never exist again, because a re-created bridge gets a new UUID. The port is then passed over or left without its bridge. The snapshot should record these masters in a form a restore can find, so that ports rejoin the bridges saved alongside them.

At present, collect_connections reads each profile's properties through connection_property and stores the master string exactly as nmcli reports it. When an administrator attached a port by naming the bridge profile, that string is a UUID. Nothing else in the backup carries UUIDs, so the restore side has nothing to resolve it against. A lookup of the UUID could only succeed if the same profile still happened to exist on the host.

I fix this when the snapshot is taken, not on restore, because only at snapshot time can the UUID still be tied to a saved profile. Once collection is done, I gather every saved name and interface_name. If every master is already one of those, I stop there, so a clean host pays no extra nmcli calls. Otherwise I read connection.uuid for each saved profile through read_profile_setting, build a map from UUID to record, and rewrite each master that matches. The new value is the owner's interface_name, or its profile name when it is bound to no interface. nmcli accepts either as a master, and the restore can locate either one. A master that matches no saved UUID is left alone; it probably points at a profile outside the backup, and the restore's own lookup and check handle that case. A UUID lookup that fails or comes back empty is simply skipped.

A test should cover three things. A port whose master is a saved bridge's UUID comes out naming that bridge's interface, or its name when it has none. When all masters are plain names, no connection.uuid queries are made. An unknown UUID survives unchanged.